The buckling analysis rebuilds the skyline stiffness matrix, its profile and the DOF expansions on every solve step, though the equation numbering does not change between steps. Successive steps on the same numbering should reuse that storage, so repeated solves cost less setup and allocation.

Today SolveStep builds a fresh DofExpansions from FGTab and a fresh KMatrix of FGTab.equationCount for each call. It then runs SetProfile and FinishProfile before assembling. The buckling path calls it once at load factor 1.0 and then repeatedly in BracketCriticalFactor, up to 101 passes. Only the load factor changes between those calls. The profile depends only on the numbering, so recomputing it and reallocating the matrix each time is wasted work.

I'll let the caller pass in an optional holder for the expansions and the matrix. The first step that gets it fills it and sets the profile. Later steps only zero the values and refill them. With no holder, the step uses a local one, so every other caller keeps today's behaviour. Because of the forward-declared types, the holder needs its constructor and destructor defined out of line.

The holder must not outlive the numbering. In the buckling code I'll scope it to the first-order solve plus the bracketing, and free it before the shape search. A test should check that a reused matrix gives the same factorisation status and results as a freshly built one.